A tree test that checks connection descriptors get released compares the raw count of open descriptors. Pidfds for peer processes that stay watched while the peer lives also count toward that total, so the test can fail or mislead. The check should count only connection descriptors, and the pidfd count should be available to any test that needs it.

This test file defines process_descriptors() locally. It walks /proc/self/fd and counts entries whose symlink reads "anon_inode:[pidfd]". The tree test ANotifierThatWritesInsideEveryChangeIsStoppedAtTheNestingLimit needs that same count. It compares open_descriptors() before and after, but the nesting peer's process stays watched while its relay's connection is kept. That pidfd inflates the total, and the wait for the count to drop back to the earlier value can fail for the wrong reason.

Copying the helper into a second test file would duplicate it. I will move it into the shared open_descriptors.h, next to open_descriptors(), and include that header here. The tree test then measures open_descriptors() minus process_descriptors(), both in its baseline and in the pump_until check and its failure message. I still need to confirm the header declares it in a way both files can use, probably inline, and that the fs alias is available there. The existing callers in this file should keep working unchanged.